When saving history fails repeatedly, for example because the disk is full, every failed save writes another "could not store" error to the journal, and the log fills with copies of the same message. One error per run of failures is enough. A new run of failures that follows a successful save should be reported again.

Right now DesktopCandidates::store calls historyDefaults_->setData and logs "could not store <key>" to journal_ whenever the status is neither ok nor inMemory. Each save checks this on its own, so a lasting condition like a full disk produces one error for every save. I want the log to mark when trouble begins, not repeat it on every save. I'll add a bool member, storeFailing_, initialised to false. It records whether the previous store failed. The message is written only on a change from not failing to failing. After each save the flag takes the new result, so a success clears it and the next failure is logged again. inMemory still counts as success, as it does today. The earlier keepAside failure returns before the flag is touched. The returned status stays the same for callers.

I chose one flag over per-key tracking. A full disk affects every key, and I want one message for it, not one per key. The catch is that a failure on a different key, in the middle of a run, goes unlogged. That is acceptable. If store can be reached from more than one thread, the flag needs the same guarding as the other members, which still needs a look. In the same piece of work, DefaultsStore::problem now returns a copy taken under the mutex instead of a reference. A test should make setData fail twice, succeed once, then fail again, and check that the journal receives exactly two errors.